Two parts of the project detect scene changes with their own hard-coded ffmpeg select filters. One uses a threshold of 0.4 and the other 0.3, so they can report different scene cuts for the same file. Both should share one definition so their results agree.

Right now analyze_media builds its ffmpeg arguments from a file-local constant, kSceneFilter. That constant holds "select='gt(scene,0.4)',showinfo". The other analyser, analyse_media, writes its own "scale=160:-2,select='gt(scene,0.3)',showinfo" inline. The cause of the disagreement is that nothing ties the two filters together. I want one shared helper, scene_change_select(), in a base header. It should return only the select expression. The other analyser has to put its scale filter in front, so each caller adds ",showinfo" and anything else it needs around it. I still need to choose the single threshold the helper uses and check that the other analyser's callers accept the change.

At the same time, the process spawning and tool lookup code lives under ffmpeg even though other components use it. So I move process.hpp into base, split out tool_lookup.hpp, and move utf8_error_description out of the probe file into base/utf8.hpp. Every file that includes these needs its includes updated. A test should pin the exact filter string each caller passes to ffmpeg and confirm both use the same select expression. It should also check that a generated clip with a hard cut still yields scene events.